The benchmark's freshly written softkey store, including ui.conf, is read and compared on every use, because its files are too new to be trusted on their timestamps. So the figures don't reflect an installed store whose files have settled. The benchmark needs to measure the settled case, without copying the settling threshold into it.

FileVersion::settled() takes the later of the modified and changed stamps and adds a file-local kGranularitySeconds of 2. It trusts the stamp only if that time is still earlier than readAt_. Until then, the file is read and compared. The benchmark fixture writes ui.conf and the other files just before measuring, so every iteration falls inside that window. The figures then count a content comparison that an installed store would not do.

The benchmark should wait past the window. I don't want to hard-code "2" or "3" there, because that would drift if the threshold changes. So I'm moving the constant into FileVersion's public interface as kSettleSeconds, with its FAT and kernel-tick explanation, and having settled() use it. The fixture then sleeps kSettleSeconds + 1 after writing. The extra second is there because the comparison is strict. A quick check is worth making: after the sleep, the first use should already report the file as settled.